The per-frame state log that playrun emits does not record party or pause-menu state. That leaves replays and parity checks blind to those parts of the game. Each log entry should also capture party and pause information, placed after the field enemies and before the room objects, and a given seed plus button sequence should still produce byte-identical logs.

Right now the test SameSeedAndButtonsGiveByteIdenticalFramesAndStateLogs pins the exact ordered key set of the first state log entry. The keys run "frame", "scene", "map", "progress", "mode", "player", "battle", "event", "talk", "money", "cartRide", "fieldEnemies", "roomObjects", "test_parity". Party composition and pause menu state are not logged, so a divergence in either goes unnoticed. I am adding "party" and "pause" to the state log writer, placed between "fieldEnemies" and "roomObjects". Putting them there groups runtime game state ahead of room objects and the trailing test_parity block. Appending them at the end would be simpler, but I want test_parity to stay last.

The serializer in the other file has to emit these keys in that order. It also has to be deterministic, which probably means a fixed member order and no map iteration that depends on hashing, or the byte-identical check breaks. In the test, the expected key vector gets both new names at that position. The existing per-frame checks on "frame" and "scene" stay as they are.